Some refusal messages can still carry raw control characters from a quoted input, for example a speed such as "1", NUL, "2", line break. A NUL cuts the message short wherever it is passed on as a C string, and a line break splits it in two. Every quoted text in a refusal should show its control characters as visible symbols, so that each message arrives whole.

Today `quotedText` shortens a long text to its ends and drops direction controls, but it passes other control characters through unchanged. The conversion to picture symbols (U+0000 as ␀, DEL as ␡) lives in a separate file as `visibleControls`. Only `shown` and `conversionFailureMessage` call it before quoting. Every other refusal that quotes its input, such as the speed refusal, can therefore still carry a NUL or a newline. Adding the call at each remaining site would be fragile, because the next refusal could easily miss it. So I'm moving `visibleControls` next to `quotedText` and applying it to the result after shortening and after the direction controls are removed. The two old callers then hand over plain text.

Code units below 0x20 map to 0x2400 plus the code, and 0x7F maps to 0x2421. Running the map after shortening leaves the head and tail lengths unchanged, since each character is replaced one for one. A test should pin down a speed refusal for "1", NUL, "2", line break, which should quote as “1␀2␊”.